Two misjudgements in the candidate judge need fixing. A six-byte access unit delimiter that sits in the last six or seven bytes of the data is not recognised as a packet. The check on whether the end of a PCM stretch is sound is also too loose: non-sound bytes at the very end can pass when enough real sound precedes them. Both errors skew where recovered audio and video are cut.

Today `packetAt` returns an empty packet whenever fewer than 8 bytes are available, and only then asks `isAudPacket`. An AUD packet is only 6 bytes, so one that ends the data, with 6 or 7 bytes left, is never seen. I'll move the length guard below the AUD check and leave it in front of `be32` and the box tests, which do need 8 bytes. A test should feed exactly 6 and 7 trailing bytes holding an AUD and expect a firm packet of length 6.

`tailIsSound` judges up to 1024 bytes at the end, in whole units, and needs at least 16 units. Over a span that long, a few hundred foreign bytes at the edge are diluted by the sound before them, so the tail still passes. I'll narrow the window to 256 bytes, in line with the 256-byte edge checks now used when runs are split. I'll also require the stretch itself to be at least 256 bytes and hold at least one whole unit. Fewer samples than that can't be told apart from noise, so a short stretch is not called sound. Tests should cover a stretch under 256 bytes (not sound), sound ending in about 200 bytes of random data (not sound), and a clean tail (sound).